The same printf-style helper for building log lines is copied into several datafeed source files, including the queued-location code and the data feeder. The copies can drift apart and have to be fixed separately. We want one shared helper that both files use, with unchanged log output.

Right now queued_location.cpp defines its own Fmt in an anonymous namespace. It is a variadic function marked with the printf format attribute. It measures the text with vsnprintf on a va_copy, sizes a std::string to fit, then formats into it, and it returns an empty string when the size is zero or negative. data_feeder.cpp has a copy that is almost identical; the only difference is that size is not const. Both copies carry the comment that only %s and %d are used. I want one definition in datafeed/log_format.h, which both files include.

Because that header now owns vsnprintf and va_list, the <cstdarg> and <cstdio> includes can come out of this file. I still need to check whether anything else here uses stdio. The shared Fmt has to keep the format(printf, 1, 2) attribute so the compiler still checks call sites. It also has to keep the handling for sizes of zero or below, and the existing call sites must compile without edits. Other files may still hold their own copy, so I should search for any that remain. A small test should confirm that Fmt with %s and %d gives the expected text and that an empty format gives an empty string.